Tests that need a password store cannot put its file inside the test program folder, because that temporary folder does not exist until the test app is built. The shell tests keep their password file in a separate temporary directory instead. They should keep it under the program folder's config area, the way the program would on a fresh machine.

Right now TestApp takes a ready-made PasswordStore pointer and passes it straight to AppContext. ShellTest gets that store by inheriting a helper that owns its own QTemporaryDir and builds the store at TNPW/morvitpw.sys inside it. So the password file lives apart from the program folder. The reason is ordering: the store has to exist before TestApp runs, and the temporary folder (dir_) is only made inside TestApp's constructor. I can't simply pass a path, because the caller doesn't know it yet. Instead TestApp will take a callable that gets the program folder and returns the store. TestApp calls it with dir_.path() just before building AppContext. An empty callable means no store, which keeps the old nullptr default.

ShellTest's lambda builds the store under folder + "/config/TNPW/morvitpw.sys" and keeps ownership in a small holder base, since the store must outlive AppContext. The store reference member is bound to *made. That works only because members are set up after the bases, so this needs a check. passwordFile() will return that same path, probably via folder(). The separate temporary directory, and its include, can go. A test should check that the password file is not there at start and appears under the program folder.